Dropping a scene node into a script attached to a node of the open scene has two faults. It can insert `self.node:get_node(...)` where `self` is not the script's own, for example inside a helper table's method, and so produce code that refers to the wrong thing. It can also pick a local name, or a node-property key, that the script already uses, which shadows or clashes with existing code. A drop should be refused with a clear console line when no method of the script's class is in reach. Otherwise the inserted names should be fresh, however the existing property keys are written.

A node dropped into a script becomes a path from the script's node, `self.node:get_node("../Player")`, usually as a typed local. Other drops also build `self.node` receivers: asset calls inserted with Alt, code items, and property get/set calls built through `code_node_ref`. Today `prop_drop` inserts the receiver wherever the caret lands. `asset_drop` and `code_item_drop` insert their code without asking whether `self` at that line belongs to the script. The old `drop_keeping_lua_valid` only rolls back a drop that breaks parsing, and `self.node` inside the wrong function parses fine, so it catches nothing here.

The rule I want is that `self.node` is the script's node only inside a method of the class the script returns (`function Enemy:name`), or inside a function written within such a method, where `self` is still the method's upvalue. A method of another table, `Helper:go`, has its own `self`, and at top level there is none. So the check has to find the enclosing function headers: the text before `function`, the names up to `(`, and the parameters. It also has to know the returned class name. I will put this in one helper, `self_node_allowed`, and call it from every drop path that emits `self`-based code: the node drop, `asset_drop` on the Alt path (which now needs the `EditorState` for logging), `code_item_drop` and `prop_drop`. Checking only the node drop would leave the other paths inserting the same bad code.

For the refusal message, "Nothing inserted:" matches the existing wording, and it names the class, as in "drop the node inside a method (function Enemy:name), where self.node is the script's node". That tells the user where to drop the node instead of just saying no.

Names are the second part. The typed local must avoid every local of the enclosing function and every key of the properties table. A local named after a property is confusing even if Lua allows it. When a key is taken, the name gets a `_2` suffix. A new node property must avoid keys the table already has, and the table can be written compactly (`player={type="node"}`) or spaced (`player = { type = "node" }`). Matching a formatted string would miss one of the two forms, so the keys have to be read as keys. Whatever the input style, the added entry is written in the spaced style with a trailing comment naming the node.

The tests need a real scene, because the drop resolves the path relative to the node that runs the script. I will build a fixture on `HostedScenesTest`. It holds a scene with Player and Enemy as siblings and writes `scripts/enemy.lua`. It attaches the script to Enemy with `Script_AttachToNode`, only once, since the fixture reopens text several times. It opens the script through `Editor_OpenScript`, and clears the log so `LastLog` shows only the drop's message. TearDown closes the code docs before the hosted scenes go away.

The first test pins five things. A drop inside `Helper:go` returns false, leaves the text byte for byte as it was, and logs the exact message. A drop into a closure inside `Enemy:ready` succeeds and writes `local player = self.node:get_node("../Player")` with its expected indentation. The second test covers collisions. With a local `player` already in the function, the drop writes `player_2`. Adding the property writes the `player_2` entry and logs "Added the node property player_2: save the script to set it to Player". A spaced `player` key alone also pushes the local to `player_2`.